The polarity sign beside the main window's Invert button is a plain label, so screen-reader users cannot hear whether the current column is inverted. The Invert button itself should announce the column's polarity, and that announcement should stay correct as it changes.

Right now ShowColumnValues writes the polarity text into the sign control directly, using PolarityText(value). OnInvert updates the sign its own way after InvertPolarity. Neither path tells the Invert button anything. Since the sign is no control, focus never reaches it, and the state is not heard. The presets dialog has the same gap in ShowSign, which I am giving an accessible description on the column's Invert button through InvertDescription.

For the main window I want one helper, ShowPolarity(int), that sets the sign text and the button's description together. Both callers use it, so the two can't drift apart. It must run on every column change as well as on a toggle, because switching columns changes the polarity shown. A test should switch columns and toggle Invert, then check that the button's accessible description matches the sign each time.